Reading the record of the last run copies its two largest parts: the compared text and the scans are each duplicated out of the file text that was just read. For big projects this holds the same bytes twice in memory during a run, for no benefit. Reading the record should refer into the text already in memory, without copying it. Skipping unchanged writes and reusing cached include scans should behave as before.

Today parseRecordFile fills ReadRecord::compared as an owned std::string. ScanCache::load takes its text by value and moves it into text_, and find later parses entries out of text_. The file text itself is also kept, because writeMakefiles later compares *recordedText with the new record. So both copies are redundant. I want ReadRecord::compared to be a std::string_view and load to take a view into the caller's text. A loaded cache then needs a separate loaded_ view: text_ stays as the buffer that add appends to, and index_ maps paths to offsets in loaded_. The lifetime rule, that the text must outlive the result, goes into the header comments. maySkipWrites, readNumber, readCounted and readEntry move to views so that no conversion copies are made.

In load I can drop the separate count_ tally and compare index_.size() with count. One difference needs care: repeated paths collapse in the map, so such a record now fails the count check and is treated as damaged. That is fine. Callers have to keep the file string alive. The test that passed a temporary from recordFile straight into parseRecordFile would leave a dangling view, so it needs a named string. In writeMakefiles, recordedText must still be alive wherever recorded is used, and I should check this against the comment about texts freed before the makefiles are made. Tests should pin down that lookups from a parsed record still hit while a file's stamp holds and miss when it moves.